Opening a scenario file always splits its decoded text into lines and then converts those lines. This holds even for a file already at the current version, which costs one string per line. Current-version files should load with less overhead, and every file should still give the same document, result text and errors as before.

Today LoadScenarioFile calls ReadScenarioLines, which decodes the bytes, rejects text that holds a NUL, and runs SplitLines. Only then does ConvertScenarioLines build the document. For a file that already carries kScenarioVersion, the line split serves no purpose: the XML parser reads every line end as one LF, so parsing the whole text gives the same document. I'll split the reader into ReadScenarioText, which returns the decoded and checked text, and a thin ReadScenarioLines on top of it. LoadScenarioFile can then pass the text straight to ConvertScenarioText. That function tries a direct parse and falls back to the line path on anything else.

The fallback has to cover empty text, text whose first non-blank character is not '<', XML that fails to parse, and any other version. The test should convert each case both ways and compare documents and result or error text. The cases include CR, LF and CR LF line ends, line ends inside attributes, text and CDATA, other versions, clashing ids, truncation, and version 5 text.